The back-end record framings (socket and named-pipe) are described in several places that can drift apart. The client's reading side, the server's writer header and the benchmark each carry their own copy of the layout and byte helpers. I want one shared definition that all of them use, so the reader and writer cannot disagree.

Today the client interface file's header comment spells out the framings itself. It gives the named pipe as u16 body length, u16 priority, body, and the socket as u32 body length, u16 priority, body, one record per connection with nothing answered. The client parses these with its own be16/be32 helpers. The writer header defines the same layout again as constants and zv_be_put/get functions. The benchmark builds a socket record by hand: six bytes, with the length written into the first four. These are three independent descriptions of one wire format, which is the cause of the drift risk. Since the framings are moving into a shared runtime header that both the writer and the client include, this comment should stop restating the layout. It should point at that header instead.

The packet file format is not one of those records. It is specific to this reader, so its description stays here: local id, remote id, the priority flag where above 0 means high, then the packet. Alongside this, the client's private be16/be32 and its file, dir and fd wrappers give way to shared helpers, and the call sites that used them still need checking. A test should pin that a record built with the shared put helpers is read back by the pipe and socket entries with the same length and priority.